A look-up of the machine made right after a device change can still return the old snapshot. The kernel queues its notice before the call that caused the change returns, but our listener reads that notice a moment later, and only then is the snapshot dropped. In that gap a caller that has just reset or plugged a device sees the devices as they were. A notice the kernel has queued should already count as a change, so every look-up after the change sees it. Once the listener is gone, the machine should stop relying on its socket.

Today `run` waits in poll, reads one datagram with `recvmsg`, skips it if it is not from the kernel, parses it, and only then calls `hooks_.changed()` before `handle`. On ENOBUFS it calls `changed` separately. So the snapshot generation moves only after the notice has left the socket. Between the kernel queuing the notice and the thread reading it, `HostMachine::inventory` still finds its snapshot current and returns stale data. The cause is timing, not a missing notice, so the fix has to close that window.

I will close it from both ends. In the listener, I call `changed` as soon as poll reports the socket readable, before `recvmsg`. That also covers ENOBUFS, so its own branch goes away. In the machine, `listening(true, socket_)` hands over the socket, and `dropOnChange` (the old `dropOnMountChange`, widened) also polls that fd for POLLIN next to mountinfo and swaps. A notice still waiting there then counts as a change, and once it is read, the generation has already moved. Moving `changed` after the wait means it now also fires for datagrams that are filtered out or do not parse. That costs an extra rescan, not a stale read, and I accept it. The listener callback's signature gains the socket, so `hostServices`, the header comment on `HostChangeHooks` and the test's hooks all change with it. `deaf` passes -1.

The machine only borrows the socket, so it must stop polling it before the fd closes. Otherwise a reused descriptor number could be polled by mistake. The destructor therefore calls `listening(false, -1)` first, while the thread is still joinable, before it signals stop. If `deaf` later calls it again, `followChanges` simply sees nothing to change. A negative `noticeFd_` is ignored by poll. A test should pin down that a datagram written to the socketpair but not yet read makes the next look-up read the machine again. It should also check that after the listener is destroyed the machine no longer follows changes.